Inside a Wine or Proton prefix, the tool finds the documents folder only for the prefix's own user. It does not find the game's install folder or the folder that holds Plugins.txt. A prefix copied from another machine, or made under another user name, therefore loses its My Games/Oblivion. An install that keeps its settings, saves and Plugins.txt in the game folder is also missed. The tool should find all three folders the way the game itself would.

Today documentsFolder takes the "Personal" shell folder from user.reg. Failing that, it takes drive_c/users/<user>/Documents or My Documents, and Documents when neither exists. When the prefix came from somewhere else, that folder exists but holds no My Games/Oblivion, because the saves sit under another user's folder. I keep the current answer when it holds the game. Otherwise I scan every user under drive_c/users and take another user's documents only when exactly one of them holds the game. With two or more matches I can't tell which is meant, so I fall back to the current answer. The test should cover both the single match and the two-match fallback.

The posix side also needs an install folder and a local data folder, since the install folder's Oblivion.ini can turn off My Games. For the install folder I read "Installed Path" from system.reg, trying the Wow6432Node view first. Failing that, for a Proton prefix, I take steamapps/common/Oblivion of the Steam library the prefix is in. Failing that, GOG's "path". Each one counts only if the folder exists, otherwise I return "". For the local data folder I take "Local AppData", then AppData/Local, then Local Settings/Application Data, with Oblivion appended. I'll factor the shell-folder lookup out of documentsFolder so that both can share it.